The tab control on the main window is being moved to a tab widget that wraps its tabs onto more than one row. The editing-run check that compares each section's tab with the model still looks the control up as a plain QTabWidget. Once the control's type changes, that lookup has to find it and keep working.

In compareWindow, the tab control is fetched with window_.findChild<QTabWidget*> under the object name "PageControl1", after the history actions are compared. That tab pointer is then presumably used for each section in testmodel::sectionShapes(). SectionPages now holds a WrappingTabWidget*. The tests and the tab-switching benchmark look the control up by that type. So this harness should ask for the same type, and its include should change from QTabWidget to wrappingtabwidget.h to match.

I am keeping the lookup by object name and only changing the requested type, as the other callers do. Whether findChild<QTabWidget*> would still match depends on whether WrappingTabWidget derives from QTabWidget. That needs a look, and asking for the concrete type keeps this harness in line with the rest either way. Before dropping the QTabWidget include, I still need to check that the calls made on tabs later in this function exist on WrappingTabWidget. A run of the editing check should confirm that tabs is found and that the per-section comparisons still pass.